The metadata server binds, listens and stops through its own code. So it does not share the common HTTP serving path with its stop-signal handling, backlog raising, "listening on" line and failure message. It should be served the same way as the other servers while still taking the bound address as its public URL when none is given.

Today MetadataServer has its own Bind, Run and Stop. Bind calls bind_to_any_port when the port is 0 and bind_to_port otherwise. When binding succeeds and no public URL was configured, it builds publicUrl_ from the host and the bound port. Run wraps listen_after_bind, and Stop calls http_.stop(). That duplicates what RunHttpServer already does for the other servers: signal waiting, a stop that arrives before the accept loop is running, the backlog, and the printed address. I want the metadata server to hand its httplib::Server to RunHttpServer through an Http() accessor. It should only supply a Bound hook that fills publicUrl_ from the TListenAddress when the URL is empty. I am not adding a Stopping hook, because this server has no background waits to wake.

An explicit public URL must never be overwritten. The URL is now built from bound.ToString(), so it should match what the runner prints. I still need to check how ToString renders an IPv6 host. The caller that invoked Bind/Run/Stop has to move to RunHttpServer with Hooks(). A test should pin down two things. With port 0 and no public URL, PublicUrl() reports the actual bound address. With a URL given, it stays unchanged.